Text in a FlexGrid cell that is too wide for its column is cut off, and nothing shows the full value. A user has to widen the column to read it. When the mouse rests on a clipped cell, the grid should show that cell's full text as a tooltip. Callers should also be able to give a cell its own tooltip, such as a stored value behind shorter display text. These per-cell tooltips should go away when the grid's rows are cleared.

The grid shows each cell's text and clips it at the column edge. No tooltip handling is in place, so the listing's long names are lost, and so are the stored timestamps. I plan to handle QEvent::ToolTip in viewportEvent and route it through one public query, toolTipAt. The query makes this testable without any hover timing. It maps the table row to the grid row as the table row plus 1, because grid row 0 is the header. A tooltip set on the cell wins. Otherwise the cell gets its full text, but only when the measured text plus the style's focus-frame margins exceeds the cell's visual width. Points below the last row have no valid index and return an empty string. A cell's own tooltips are stored by (row, col), so Clear, RemoveItem and setRecordset have to drop them or they would stick to the wrong data.

The test, in this grid test file, sizes a two-column grid with a narrow Name column. It checks that the long name is returned as the tooltip and that the short code is not. Then it checks that a tooltip set on the code cell overrides that. After Clear, it checks that the code cell has nothing. It also checks a point beyond the rows. The modal.h include in this file appears unused here, so I drop it.